Several sources no longer match the project's formatting style. Line breaks, continuation backslashes, trailing-comment alignment and switch case indentation vary from file to file: some lines are wrapped early, some run long, and some aligned blocks are out of step. This makes reviews noisy and invites unrelated whitespace churn in later edits. The wanted outcome is that these files are laid out exactly as the formatter produces them, so that running it again changes nothing. Compiled code and behaviour must stay exactly as they are.

In this file the only things out of line are layout. The X-macro list of libmpv functions has its continuation backslashes aligned to a column narrower than the formatter now wants. Several entries, such as mpv_set_option_string and mpv_command_ret, are split over two lines even though they fit on one. In the library state struct, the trailing comment on the `loading` mutex does not line up with the one on `functions`. The backslashes in the forwarding macro that defines each extern "C" symbol are also aligned to a different column than the formatter chooses.

The cause is plain drift. The code was written or last reformatted under settings that differ from the current ones, probably a different column limit and different comment and case-label alignment. The other files in this pass show the same pattern. Switch cases lose their extra indent and each return moves onto its own line. Over-long throw statements and find_if calls are wrapped. Long runs of trailing comments in structs are re-aligned, and some are broken out of a block because one member would otherwise push the column too far. So the fix is to run the formatter over the affected files, not to hand-edit them.

I prefer the formatter's output to touching up individual lines. A hand-tuned layout would drift again on the next edit, and anyone running the tool would undo it. I also don't want to protect the macro with format-off markers. The X-list is exactly the sort of long, regular block the tool handles well, and exempting it would leave two styles in one file.

The macros are where reformatting could break something. Every line of ZK_MPV_FUNCTIONS and ZK_MPV_FORWARD except the last must still end in a backslash. The last entry, mpv_set_wakeup_callback, must stay without one. The explanatory comment inside the list has to remain a block comment: a line comment would swallow the continuation and cut the list short. The order and content of the X entries must not change, because each entry defines both a table slot and a forwarder with the signature from <mpv/client.h>. That includes the fallback values such as kMissing, nullptr, 0UL, &shutdownEvent and the empty fallbacks for void functions. Re-joining lines only changes whitespace between tokens, so the expansions stay token-for-token the same. I still want to confirm that by eye on the macro hunks.

Nothing else needs to change for this. No identifiers, signatures or includes move, and the comments keep their wording; only their columns shift. Where the formatter moves a trailing comment onto a different alignment, as with the `name` field of SnapshotOutput or `area` in SwitchPlan, the comment still sits on the member it describes. I'll check that it reads the same.

As tests, the project must build with no new warnings. The existing tests must pass unchanged, since the forwarders and the switch mappings, such as MPV_ERROR_UNKNOWN_FORMAT going to Damaged or UnknownFormat depending on the header, behave identically. Beyond that, the useful check is that a second run of the formatter over these files produces no changes. That shows the layout is now the tool's fixed point rather than an approximation of it.